When the app launches today, it only shows a placeholder label saying the main window is being built. It should open the real main window: the virus list, the process pages and the status bar. The About dialog should also be reachable from it, so the app is usable.

Right now the entry point makes a QApplication and shows a QLabel with placeholder text, resized to 360 by 80. Nothing in it touches the engine or the platform. The TMainForm window now exists, and its constructor takes a Platform. That constructor runs FormCreate, which fills the context, reads Config.ini, loads the virus list and finishes any pending deletions. The window also keeps a non-owning pointer to an About form, which it gets through setAboutForm.

So main has to build a PosixPlatform from DefaultDataRoot(), build TMainForm on top of it, and build a TAboutForm that uses the standard desktop seam. All of these live on main's stack, and the platform is declared before the window and the About form after it. Because locals are destroyed in reverse order, the window goes before the platform, and its destructor shuts down the worker gate while the platform is still alive. I drop the QLabel include. A good smoke test is that the app starts, the window opens with the list loaded, and the About button works.